The speaker's WAV-file output builds its own 44-byte WAV header by hand, separately from the header our WAV writer already produces. Two copies of the same byte layout, field offsets and "unknown size" convention can drift apart, and a fix to one will not reach the other. The speaker output should use the project's single WAV header definition, both for the header it writes first and for the sizes it refreshes afterwards. Files and streams it writes must come out byte-for-byte as they do today, seekable or not.

Right now the speaker WAV stream has its own tools: PutLe32 and PutLe16, a MakeHeader that writes a stereo 16-bit 8000 Hz PCM header, and the constants kHeaderBytes, kRiffSizeOffset, kDataSizeOffset and kStreamingSize. On open, a seekable target gets a header with a RIFF size of kHeaderBytes - 8 and a data size of 0. A stream that cannot seek gets 0xFFFFFFFF in both fields. UpdateSizes then patches the two size fields in place with two 4-byte WriteAllAt calls, at offsets 4 and 40.

The WAV writer's file has a FillHeader that does the same job with a channel count. It writes 36 + data_bytes as the RIFF size, or marks both sizes unknown when it is given the unknown value. That function sits in an anonymous namespace, which is the only reason the speaker code could not call it. So I am making it public as FillWavHeader and declaring it in wav_file.h. The 44-byte header size and the 0xFFFFFFFF "until the end" value become kWavHeaderBytes and kWavUnknownSize in that header, and the writer's own local constants are now aliases of them. With that in place, the speaker file can include wav_file.h and drop its private header code completely. It only needs a kStereo constant of 2 for the channel argument.

I could keep MakeHeader and swap only its constants for the shared ones, but the point is to have one place that knows the layout. For UpdateSizes, I considered exporting the two field offsets so the in-place patching could stay. I would rather rewrite the whole header at offset 0, which is exactly what WavWriter::Finish does. The format fields come out identical every time, so rewriting them changes nothing in the file. It also means one positioned write instead of two, and no offsets leak out of the WAV module.

The main edge case is the unknown-size sentinel. FillWavHeader treats a data size equal to kWavUnknownSize as "unknown" and writes it into the RIFF field too. A real byte count must therefore never reach that value. kMaxDataBytes already caps the sample data at (0xFFFFFFFF - 36) rounded down to whole frames. That keeps data_bytes_ below the sentinel, keeps the uint32_t cast lossless, and makes 36 + data_bytes fit in 32 bits. I am keeping that cap as it is. The non-seekable path still writes the unknown value in both fields. The seekable path still starts with 36 and 0, because 36 is what kHeaderBytes - 8 gave.

The fill function probably derives the byte rate and block align from the channel count and the shared 8000 Hz rate. The old code used kWaveFramesPerSecond and kWaveFrameBytes instead. I still need to check that those agree for stereo 16-bit, so the fmt chunk does not change. I also need to check whether <cstring> and the little-endian helpers are still used elsewhere in the speaker file once MakeHeader is gone.

A test should compare the speaker output's header byte-for-byte against a reference. Three cases matter: a freshly opened seekable file, the same file after some blocks with RIFF and data sizes matching the samples written, and a non-seekable target with both sizes at 0xFFFFFFFF. Reading the speaker's output back through WavReader as stereo at 8000 Hz would pin the agreement between the two sides.